Operator messages that name a file mangle non-ASCII names, because the names are treated as Latin-1. Names that look like markup can also be rendered as HTML. Tests only check what a recording sink receives, never what the real message box shows. I want a test helper that captures the real boxes' text and format, so it can be checked that file names appear exactly as the file system holds them.

Today the message box path takes a std::string, decodes it with QString::fromLatin1 and calls QMessageBox::information, which lets Qt auto-detect rich text. Tests install an IOperatorMessages recorder, so they never exercise that decoding or formatting. To test the real path, I need a reader in the test support header that runs while no recorder is installed. QMessageBox::exec runs a nested event loop, so a QTimer created before the box keeps firing inside it. The reader polls every few milliseconds for an active modal QMessageBox, records its text() and textFormat(), and calls done(Ok) so the call that showed it returns.

Storing the format alongside the text lets a test pin down Qt::PlainText. Texts() gives quick comparisons. The reader holds a raw this in its timer lambda, so copying is deleted. The timer is owned through a unique_ptr, which means destroying the reader also destroys the timer and its connection. The test should open a truncated document, a save to a missing directory and a dropped .txt, all with umlauted names, and expect exactly three boxes with the decoded names.